The explorer tree can briefly hold items whose nodes are already freed. When a node closes and frees its children, their items linger until the node announces the change afterwards, and meanwhile selection changes, the open page or expansion can reach freed nodes and crash. When an item under the selection goes, Qt moves the selection to a sibling that may be on its way out too. The page can also stay bound to a vanished node. Every item should always stand for a live node, and the selection and page should fall back to the parent.

Today ForgetSubtree takes an AUnhook flag. NodeDeleted passes true because those nodes are still alive. The close branch of NodeActiveChanged and the storage reopen path pass false, because by then the parent has freed its children and only the pointers can be used as dictionary keys. So between the moment a closing node frees its children and the moment it says so, the tree holds items whose NodeOf points at freed memory. NodeDeleted and the close branch also delete items each in their own way. Neither guards the current item, so Qt picks a sibling as the new current item, and in the close branch, where FQuietSelect is not raised, that fires CurrentItemChanged, which saves and shows a page for a node that may be half gone.

The cleanest invariant is that an item exists only while its node does. I'll hook a new destroying event on every node in AddTreeNode and route it to NodeDestroying. That removes the node's item before any part of the node is freed, and it also covers children freed by a closing parent, which announce nothing else. With that in place, ForgetSubtree no longer needs the flag. It can always call ClearEvents, since every node it meets is alive, and it disposes the page if the page shows one of those nodes. I'd rather do this than keep the flag and add more call sites that remember when it is safe to unhook.

All item removal then goes through one DeleteItem. It checks whether the current item is the item or lies under it. If so, it selects the parent quietly before deleting, so Qt never chooses a sibling. It forgets the subtree and deletes the item with FQuietSelect raised. If the parent is left with no children, it collapses the parent so that expanding again reopens the node, and resets its has-children mark from CanExpand. When the selection had been inside, it shows the parent's page. NodeDeleted and the close branch both use it. The storage reopen path elsewhere will too, which is why the header comment states the invariant. DisposePage should call ReleaseNode on the old page, so a page waiting for deferred deletion does not keep a node pointer.

NodeActiveChanged currently calls ShowPage(ANode) unconditionally, which can steal the page from whatever item is selected. Instead the page follows the selection. It shows this node only when its item is current, or makes the item current when nothing is. After removing the children it also collapses the item. ExpandItem has a subtle hazard: it calls NodeOf(item) after tvLeftExpanding, but the item may be deleted while the node opens. I'll read the node first and compare ItemOf(node) with item afterwards.

Related to selection, I'll split the save step into tvLeftChanging. The tree widget can ask it before a click or navigation key moves the current item, and a refusal keeps the selection where it is. CurrentItemChanged still undoes other changes when saving fails. The context menu moves from customContextMenuRequested to the widget's own hook. Because the hook can be invoked without a position, for the Menu key or Shift+F10, ShowTreeMenu shares a PopupTreeMenu with a new ShowTreeMenuForCurrent that pops up at the current item's rectangle.

Tests should pin down several cases. Closing an expanded node whose child is selected leaves the parent selected, collapsed and showing its page, with no dictionary entry left for freed children. Deleting a selected node never selects a sibling. A page for a removed node has released it. Expanding a node that vanishes while opening does not touch the freed item. A refused page save keeps the selection on both the asking path and the after-the-fact path.